Several GUI test suites each start the app by hand in the same four steps: start it, wait for the splash, end the splash's time early, and wait for the simulator window to become active. This should live in one shared place so the suites stay in step and each one's setup stays short.

Today each suite's init calls start() on the KovarApp, then QTRY_VERIFY waits for splash->isVisible(). It calls splash->Timer1Timer() as if the splash's time were up, and QVERIFY checks QTest::qWaitForWindowActive on form1. If the startup sequence ever changes, every copy has to be edited. The test support header already holds small inline helpers, such as the one that raises and activates a window and waits on qWaitForWindowActive. A new inline helper that takes a KovarApp& fits beside it.

QTRY_VERIFY and QVERIFY only work inside a test function, so the helper cannot use them. It uses QTest::qWaitFor for the splash and returns a [[nodiscard]] bool, and callers wrap the call in QVERIFY. A failure then still fails the test at the call site. If the splash never shows, the helper returns false early and never calls Timer1Timer. The header needs app.h, mem1.h and pic.h. One suite also has to include gui_support.h. Each suite's existing startup checks are what pin the helper down.